In the printer's explanation of a disproved problem, the code that picks between the loop wording and the infinite-derivation wording calls TreeVerdict twice and splits one decision across two branches. The output text should stay exactly as it is, but the choice should be easier to read and maintain.

Today the printer has a three-way chain. The first branch checks that TreeVerdict(node) is Disproved and that EndsInLoop(node) holds, and then pushes "A loop of … is a loop of problem N." The second checks Disproved again and pushes "An infinite derivation of … is one of problem N." The final else prints the "holds if" text. So TreeVerdict is evaluated twice on every path except a disproved node that ends in a loop, and the main question (is the node disproved?) is mixed up with a smaller one (does it end in a loop?). I'll test the verdict once. Inside that branch a conditional expression picks the sentence based on EndsInLoop, and a single push_back adds the result to lines_.

Both arms of the conditional build a std::string by concatenation, so their types match and the result is the same string as before. The else branch, with its dependency-pairs wording, stays as it is. Nothing else should need to change. A test should check that a disproved node ending in a loop, a disproved node without a loop, and a non-disproved node each still give the same line text as they do now.